Program paths break when a folder or file name contains characters outside the system's narrow code page, as Windows can do. The default save location and names built from the current folder come out garbled, or the conversion fails. These paths should keep every character exactly.

Today `InCurrentDirectory` turns `std::filesystem::current_path(ec)` into text with `.string()`. `SaveDialogStart` builds a path straight from the `std::string` `StatsFilePath`, swaps in `SaveFileName`, and converts back with `.string()`. The rest of the program probably treats these strings as UTF-8. On Windows, though, the narrow constructor and `.string()` go through the active ANSI code page. A name with characters outside it can be mangled, or the conversion can throw. So the dialog could open in a folder that does not exist.

I'll send every crossing through one pair of helpers, `FsPath` for text to path and `PathText` for path to text, kept in a shared header. Scattering `u8path` and `u8string` calls is the alternative the code suggests, but it is awkward: `u8path` is deprecated and `u8string` changes type in C++20. The same helpers are needed wherever text paths meet the filesystem, for example the existence check in `LoadDefaultTable` and file opening. When `current_path` fails it probably yields an empty path, so the directory text is empty as before.

A test should take a stats file path whose folder has non-ASCII characters and check that the save dialog start comes back byte-for-byte with only the file name replaced. It should also run from a non-ASCII current directory.